The DV Type 1 test that builds its input with ffmpeg passes a long brace-list of arguments, one string per line. That makes the command hard to read and hard to compare against the ffmpeg command a person would type. The PAL/NTSC choices are also buried inside it. I want the same ffmpeg invocation written so it reads like a single command line. The generated file, the options and the test's behaviour must stay exactly as they are.

Right now the test hands Ffmpeg a braced initializer list of roughly two dozen separate strings. It has two ternaries on l.pal inside it: one picks the testsrc2 size and rate, the other picks the pixel format (yuv420p versus yuv411p). A formatter lays that out one token per line, so a short command fills a screen. I will build the command as one string with the two PAL/NTSC pieces joined in, and split it on whitespace through an istringstream and istream_iterator into a std::vector<std::string>. That needs the iterator and sstream headers. I will add the output path dv to the end on its own. Ffmpeg presumably already takes a vector of strings, since it accepted the braced list, but I should check its parameter type. I append dv separately because it is a temporary-directory path that could contain spaces, and splitting would break it apart.

No other token has spaces. The lavfi filter specs such as testsrc2=size=720x576:rate=25 and sine=sample_rate=48000 contain no spaces, so splitting on whitespace gives the same argument list as before. I need the joins to come out right: "testsrc2=size=" must sit directly against the size string, and a space must come before "-f lavfi" and before "-ac". There is no new behaviour to test. The existing test checks that every position matches what ffmpeg decodes from the DV frames, and it passing for both PAL and NTSC shows the arguments are still correct.